Every page should draw its text only in the typefaces its fonts name. That text includes captions, frame titles, button labels, and the answers the quiz boxes show in the default font. Today nothing checks this. If a character is missing from the named face, the font configuration quietly takes it from some other face, and the page looks different from machine to machine without anyone noticing. I want the test suite to fail, naming the page, the text, the face actually used and the faces the font named, whenever any character on any page comes from a fallback face.

The page tests already check a lot about the texts. The nearest is textsFitCodePage1256, which collects label and button texts and slot answers and checks that each fits the code page. Nothing checks which face the glyphs actually come from. Fitting a code page says nothing about whether the named family holds those characters. Qt's shaping falls back silently per character, so a missing Arabic glyph, or a punctuation mark drawn from another face, would pass every existing check.

I'll add a data-driven test with one row per page, from 1 to shell::kPageCount, named FormN. For each page I walk its child widgets. I take text and font from QLabel and QAbstractButton, and for pages::Frame I use caption() with the frame's font. The frame check need not come before the button cast, since Frame is its own type. For pages 2 through 22 I also add each slot's answer text with QApplication::font(), since the boxes draw answers in the default font. I assert the list is non-empty, so a page that finds nothing does not pass vacuously.

To find the face used I lay each text out with QTextLayout, set every line to a very wide width so nothing wraps, and read glyphRuns(). Each run carries a QRawFont, and its familyName() is the face that really supplied those glyphs. I rejected a QFontMetrics or QFontInfo check because it reports the face resolved for the font as a whole, not per character, so it would hide exactly the per-glyph fallback I want to catch. The failure message gives the face found, the text, and font.families() joined, so a failing row says what to fix.

The test needs the QGlyphRun, QRawFont and QTextLayout headers. Matching against families() rather than family() accepts any face the font lists, so a deliberate list of families still passes. What the test pins down is that every glyph run's family is among the named ones, for every text on every page.